The TLS test file doesn't follow the project's naming conventions, and the shared test helpers across the codebase are drifting the same way. The fixture's static environment pointer carries a trailing underscore as if it were an instance member. The helper methods are lower camel case (clientCopy, dial), and the one-shot TLS server exposes a lower-case port() accessor. Other test files and helpers, like the TCP proxy and the HTTP listener, are being brought into line. This file should match them: method and accessor names in upper camel case, and the static member named without the instance-member underscore. No test behaviour should change.

This file sets up a TLS fixture whose SetUpTestSuite allocates a zktest::Env and stores it in a static pointer named env_. That name has the trailing underscore the project seems to reserve for per-instance data members. The fixture also has two protected helpers. clientCopy makes a fresh client directory under ZK_DIR from ZK_CLIENT_DIR. dial runs the internal TLS dialer against an address with a 3000 ms bound. Next to the fixture sits OneShotTLSServer, a small class that exposes its bound port through port(). All of these are lower camel case, while the rest of the code uses upper camel case for functions and methods: InitKZK, Dial, CodeOf, SetRetryPause.

The reason for the change is consistency, not a bug. Sibling files are getting the same treatment. The mq setup test's static certs_ becomes certs, TcpProxy's port() becomes Port(), Listener's port() becomes Port() and routes() becomes GetRoutes(), and free helpers like eventually and ctl become Eventually and Ctl. If this file keeps its old names, OneShotTLSServer::port() would sit right beside zktest::TcpProxy::Port(), and the fixture would be the odd one out.

I rename port() to Port(), clientCopy to ClientCopy, dial to Dial, and the static env_ to env, both in the class and in the out-of-line definition TLS::env. Then I update every call site in the file. That covers the current_path calls for ZK_WRONGCA_DIR and ZK_CLIENT_DIR, the OneShotTLSServer constructions that read ZK_OTHERNAME_CERT and ZK_OTHERNAME_KEY, the pki path built from ZK_DIR, and the ClientCopy calls in the files, selfsigned and choose cases. I leave the private members ctx_, fd_ and port_ alone, because they are instance data and the underscore is correct for them.

I considered a few alternatives and rejected them. I could rename only the public accessor and leave the fixture's helpers alone, but then the file would still mix styles. I could rename env_ to something longer like env_ptr, but the other files simply drop the underscore for statics (certs_ becomes certs), so env matches them.

One naming edge case needs care. Inside the fixture, the new member Dial sits beside a call to kzk::internal::TLSDialer()->Dial(...). That inner call is qualified through a pointer, so it still resolves to the dialer's method and not the fixture's. The static env also does not collide with anything, because tests use it as (*env)[...] inside fixture scope. I should still check that no test body declares a local named env that would shadow it. The ones here don't, though the resilience test file passes a zktest::Env& env parameter to Ctl, which is a separate scope.

Since only names change, no new test is needed. What has to hold is that the suite builds and every TLS case behaves as before: good files open the session, a wrong CA gives kConnectionLoss, broken files fail with the expected text, a name mismatch reports "mismatch", and a matching name passes over both localhost and 127.0.0.1. A clean compile of this file plus an unchanged run of these cases is enough to confirm it. The build step will probably surface any other user of OneShotTLSServer::port() in another file, which would need the same rename.